When a document is exported to HTML for printing, a paragraph whose first line starts left of its other lines (a hanging indent, as converters write for a list marker placed before the item's text) prints with its first line aligned like the rest, so markers and item text run together. Printed output should keep that hanging first line, but never push it left of the page's text column, where it would be clipped.

In writeParagraph, the print path scales paragraph spacing with scaleParagraphSpacingForPrint and then uses cssStyleRepresentation() for the paragraph's CSS. Nothing on that path turns a negative firstLineHeadIndent into a negative text-indent, so the first line prints flush with the others. I'll add a small helper that builds a "text-indent:…cm;" declaration and append it to the CSS only when settings.forPrint is set, leaving the non-print output as it is. The helper returns nothing unless the indent is negative and finite. It clamps the indent so it reaches no further left than the head indent allows, treating a negative headIndent as zero. The helper reads firstLineHeadIndent as centimetres and headIndent as pixels, converting the latter at 96/2.54 per cm. I should confirm those units in TEParagraphStyle before relying on them. The value is written with formatFixed to two decimals, which needs StringUtilities. Anything above -0.005 is dropped so I never emit "-0.00cm".

The edge cases are a paragraph with no left indent, which must get no negative text-indent at all, and non-finite values. A test should export \li720\fi-360 and find a text-indent near -0.635cm on that paragraph's tag. It should also export \li0\fi-360 and find no negative text-indent there. The same test file also gets the case where a Mac editor's \pard after a list resets its indent.